Describing a record for binding currently takes a hand-written static velt_record() member on every struct. That member repeats the struct's name as a string and repeats the type name in every field entry. It is long and easy to get wrong, and it has to sit inside the struct. Each record, starting with NadroWSLogDBF, should be declarable in one short form after the struct, with no repeated type name and with the same key mapping as today.

Today NadroWSLogDBF has a static constexpr velt_record() that returns rec::record<NadroWSLogDBF>("NadroWSLogDBF", ...) with nine VELT_FIELD entries, and each entry names the struct again. The mapping itself is the thing that matters. Tipo goes to "tipo", Respws goes to "xmlstringinfo", and NumTarj goes to "nuntarj", which is the ERP's real spelling and keeps its comment. The boilerplate around it adds noise and the chance of a mismatched type or name string. I'm switching to a VELT_RECORD(Type, VELT_F(Member, "key"), ...) form placed after the struct body. It takes the type once and can derive the name string from it, so the fields can't drift from the struct they describe. Keeping the member function and only shortening VELT_FIELD would still leave the type name repeated in the function and its string. Declaring the record outside the struct also keeps the data types plain.

The same conversion has to happen in every record across the codebase: the auth types, the json bind tests, the benchmarks, and the cso request types. Flags like rec::kJsonSkip still pass through as a third argument. Records that use VELT_FIELD_XML with an attribute flag and .with_element need a look to see how the new form expresses them. Tests should confirm that the serialized keys and the "nuntarj" spelling are unchanged.